Two problems show up on the main form when input or setup is unusual. If archiving fails and the program folder sits at a long path, the error box names the full archive path and can end up wider than a small screen. Pasting a very long taxpayer name also goes badly: the text should stop at the box's limit, with a beep so the user notices, and the archived record must stay a line that the lists can read back whole. Both cases need tests on the main form so they stay fixed.

When the main form archives, it asks "Vuoi archiviare questi dati?" and writes to ici.dat in the program folder. If the write fails, the message names the archive by its full path. With a long program folder, that one line may make the box too wide for the screen. I think the fix belongs in the shared message box: it can break long lines at blanks, and break a word with no blanks anywhere, rather than each form trimming its own text. The main form then only has to keep giving the full path and the reason. The test should check exactly that: "Impossibile archiviare i dati:" on one line, then QDir(programma).filePath("ici.dat") followed by ": spazio insufficiente sul disco".

To make the write fail, the test uses setWriteCall with a stub that sets errno to ENOSPC and returns -1. It points the program at a folder built with programPath(PercorsoLungo), creating it with QDir().mkpath first. The stub has to be cleared with setWriteCall(nullptr) at the end so later tests are not affected. The Strumenti restore failure needs the same kind of test, since it also names a file in the program folder.

The second problem is pasting. As I understand it, a paste goes through KeyPress one character at a time and is cut off at MaxLength. An earlier controls test even expected no beep, so the extra characters are dropped without any signal. I want a single beep for the refused characters, not one per character. I also want the resulting text to be exactly MaxLength characters, so the record written to ici.dat stays shorter than platform::LongestLine. Then the list reader gets it back whole, rather than a line split or dropped.

For the main form test, I will put 17000 'R' characters on the clipboard, which is far beyond any sensible limit. After Ctrl+V into Combo1, the test checks that the text equals MaxLength copies of 'R' and that beeps is 1. It then archives and checks that the archive size is below platform::LongestLine. Finally it clicks Command2 to reload and expects exactly one list entry with the same text. Checking the read-back, and not only the length, is what proves the record is still usable.

Both new tests need a house entered and calculated: Via Roma 1, Torino, income 1000, then Command1. The existing archiving test already repeats those steps, so I will move them into a helper, casaCalcolata, and use it in all three tests. The new tests, not the helper, need QDir and platform/paths.h, so those have to be included. The cadastral card's notes box should get the matching paste test, since a multiline note can also grow the record.